Zorvan always plays sound, and there is no way to switch it off from the command line. That gets in the way in automated or silent headless runs and when using the GUI on machines without working audio. Users want a `--no-audio` option that works the same way in both the GUI and headless modes, and both usage messages should list it.

In headless mode, parseOptions walks argv. It skips `--headless`, handles `--trace` and `--max-instructions N`, and probably treats any other dash argument as an error. So passing `--no-audio` today would probably fail. The GUI side goes through readProgramArgument, which rejects any argument that starts with '-' as an unknown option. Both entry points need to accept the same flag. Rather than comparing strings in two places, I'll put the recognition in a shared helper, TakeNoAudioOption in shell/audio_option.h. It answers whether the argument is the audio switch and probably records the setting as a side effect. Each parser then just calls it and continues the loop.

In the headless parser I'll combine the check with the existing `--headless` skip, so the flag can appear anywhere on the command line. Both usage strings need updating. Tests should cover three things: `--no-audio` is accepted in either position on both paths, the program path is still picked up, and unrelated unknown options are still rejected. Whether audio really stays muted depends on how the helper's setting is consumed, which still needs a look.